The arena-visit end-to-end test covers entering an arena, chatting, private messages, ignoring and leaving, but it stops once a player is back at the router. Nothing checks what happens when a player leaves one arena and joins a different one. A stale chat log, leftover private tabs or a stale player list could then go unnoticed. The test service should offer a second arena. The test should show that a player moving to it starts with a fresh conversation and an accurate player list, and that a second player who follows can chat with him there.

Right now `Player::enterArena()` takes no argument. It waits for `arenas.front()` to be ready and joins that arena. Ready means either the arena has no ping limit (`maximumPing < 0`) or a ping has been measured. The test setup writes a single `[arena]` section, so "front" always means Arena 1. The scenario ends with Bob calling `backToRouter()`, Ann seeing him leave her list, and a wait for Bob to reach `RouterLoggedIn`.

To exercise a change of arena I need a second arena in the configuration. I also need a way to choose which arena to join. I'll add an `[arena]` entry named "Arena 2" that listens on port 0, so the service binds any free port and the fixture has no second port to reserve. `enterArena` then takes the arena's name. It looks up the row with `std::ranges::find` projected on `controls::ArenaRow::name`, rather than assuming a position. With two arenas the list order is probably not something I should depend on, so "the second entry" is not a safe choice. Matching by name is the one reliable choice.

The readiness wait needs more care than before. After `backToRouter()` the arena list model may be stale, or the client may still be moving from the arena back to the router. Joining at that point could race. So the predicate now also requires `flow().state() == LobbyState::RouterLoggedIn` before it checks the row. It also has to cope with the row not existing yet, which it does by checking `arena != arenas.end()`. That covers the list arriving late and makes the old explicit wait for `RouterLoggedIn` in the test unnecessary. The existing calls become `enterArena("Arena 1")`.

The new tail of the test pins down the behaviour I care about. After Bob enters Arena 2, his list shows himself but not Ann. His conversation holds only the fresh arena greeting, so I compare the whole of `lines("text 21")` to `{"chat 53 Arena 2"}` rather than use `has`, which would pass even if old lines remained. His private tab for Ann is gone: `findPrivate("Ann")` returns -1. Then Ann goes back to the router and follows. Bob should see her arrive as "chat 29 Ann", and Ann should list both of them. Her own earlier "<Ann> Quiet now " line must not carry over, and she must have no private tab for Bob. Finally a public message from Ann reaching Bob shows the two really share the new arena, not just a list entry.

One edge I'm unsure about is whether Arena 2 reports a ping limit. If it does, the readiness check already waits for a measurement, so the path is the same for both arenas. I'm also relying on the arena greeting text "chat 53 Arena 2" having the same form as the Arena 1 greeting the test already expects. The codes 29 and 30 for join and leave are already used in this test, so they carry over.

The scenario no longer ends with leaving, so I'll rename the test to TwoPlayersChatPrivatelyIgnoreAndChangeArena. The configuration change lives in `ServiceProcess::writeConfiguration`. I should check whether the service side needs work to host two arenas with a dynamically bound port and to publish it through the router.